In C and C++ files the function list and code folding go wrong in two common cases. When a line ending in a bracketed call, such as a macro invocation, comes right before a function definition, the head stays on that earlier line, so the real function is misplaced or misnamed. Also, code inside a function body can be taken for new heads. Both should be driven by rules in the language definitions: a waiting head should move to a head on a following line after such a line, and chosen bodies should be closed to head detection.

Today a head in head_judge runs in two phases. head_begin starts it through start_head, which records head_match, head_line, head_depth and clears head_line_ended. After that, every token goes to head_wait until a body token opens the module or the head is dropped. While waiting, a second head token of the same item only moves head_match for kind 2 or 4 items. In the ordinary case, such as a macro call "FOO(x)" on one line and "int f(void)" on the next, the head stays tied to the first bracketed name. The definitions can't say that a closed bracket at the end of a line should hand the head to the next line. Also, once a body opens, head_judge starts judging again inside it, so lambdas or calls in a function body can begin new heads.

I want both to be declared in the [HEADJDG] conditions, not hard-coded for C. build_item already walks the conditions to fill line_end_cond. I'll add two more per-item fields to head_cache and fill them in the same walk. seal_tokens is a 64-bit mask of body tokens named by a type 1 condition with text 0 and value -1. move_after is the text number of the head token, from a type 2 condition on the head item itself with a non-empty text and value -1. Type 1 or 2 conditions with value -1 aren't otherwise used in a way that conflicts, but I'll check the definition reader and the other users of cond_type before relying on that.

For the move, head_wait needs to know where the head's own bracket closed. So cut_context gets a head_close position, set to -1 by start_head. When the move text arrives and the head token's depth has fallen below head_depth, I record only the first such close. A later head token then moves the match only under three conditions: its line starts after that close, only whitespace lies between the close and the line start, and find_head_start puts the token's head on its own line. That second test keeps "a(1), b(2)" in a constructor's initialiser list from moving anything, because the line goes on after the close. When the head moves, the reset openings are cleared, head_match, head_line and head_depth take the new token, and head_close goes back to -1, so a further move needs a fresh close. One edge case is a trailing comment after the closing bracket. The backward scan skips only bytes at or below 0x20, so a comment blocks the move. That's the cautious choice.

For sealing, after module_head_open succeeds with a body entry whose token is in seal_tokens, I store sealed_token and its current depth in cut_context. head_judge then returns at once while body_sealed(c) holds. body_sealed and the new cut_context fields belong with the other context code. They have to release the seal when the depth drops back below sealed_depth, and the context reset has to clear them. That code still needs a careful look.

Another way would be a new section keyword in the .edt format. Reusing condition rows keeps the reader and the definition files unchanged in form, and it keeps the copies of c.edt and cpp.edt in step. Those copies are meant to differ only in their header line and [EXTNAME], so a new rule in cpp.edt has to reach hpp, hh, hxx, cc and cxx as well.

Tests should cover several cases. A macro line followed by a function moves the head to the function. A constructor initialiser list doesn't move it. A comment after the closing bracket keeps the head in place. A head token inside a sealed body starts nothing, and heads after that body closes are found again.